The level loader keeps its own private routines for finding a data file's size and seeking within it using 64-bit offsets. Nothing else that reads data files can use them, so any other reader has to copy them or fall back to 32-bit calls. We want one shared way, kept beside the data-file opener, to get a data file's size and seek to an offset. The level loader should use it and behave as it does now, including its existing error messages. This matters more now that more code reads data files, such as the out-of-memory reporting that names the file being read.

Today the loader defines `FileSize` and `SeekTo` as statics. They use `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere. `ReadWholeFile` and `LoadBSPFile` call `FileSize`, and `CopyLumpData` calls `SeekTo` before each `fread` of a lump. These are general file operations, not level logic. They belong next to `OpenDataFile`, which already owns opening data files and recording which ones were read. So I'm moving them there under data-file names, `DataFileSize` and `SeekDataFile`, and deleting the loader's copies. I'm not keeping thin local wrappers, because that would leave two names for the same operation.

There is one small behaviour change. The old `FileSize` returned -1 before rewinding when the seek to the end failed. The shared version rewinds in every case. `ReadWholeFile` treats -1 as fatal. `LoadBSPFile` lets a negative length through and only rejects lengths from 0 up to `BspHeaderSize`. Its file was just opened, so rewinding anyway leaves it where it already was, and nothing should differ. The `off_t` cast on non-Windows builds is carried over unchanged. The data-file header has to declare both functions. Any other reader that rolled its own size or seek code probably should switch too, but that still needs a look.

Tests should pin down the following:
- The size of a small data file equals its byte count.
- After the size query the stream is back at the start, so a following read gets the first bytes.
- Seeking to an offset and reading returns the bytes at that offset.
- `LoadBSPFile` still fails with "is too short to be a level" on a truncated file.
- It still fails with "odd lump size" on a bad lump.
- A valid level still loads with every lump read correctly.